A device whose address lies outside every network interface the user has selected shows up in the device list, but the configuration page says nothing about it. The user has to notice alone that the device cannot be reached, and then work out and type a fitting address, mask and gateway by hand. The configuration page should say plainly what is wrong with the shown device's address. Where a fitting address in a selected interface's subnet can be proposed, it should offer a one-click move into that subnet. The move must be confirmed first and is then sent as Save would send it.

Today the configuration page's showDeviceNetwSet fills the address, mask and gateway rows for the current device. In some cases it locks the mask and gateway rows, and it clears the table when nothing is selected. The page has no notion of whether the device's address can be reached from the selected interfaces. Elsewhere the device table is gaining an address judgement: it will hold an AddressHealth, built from the devices and the interfaces, that gives a description per device index and a proposed Move. The page should read that judgement through context().table.addressHealth() rather than work it out a second time, so that the table mark, the info page and this page agree.

On the display side, showAddressHealth runs at the start of showDeviceNetwSet. It shows a frame with the description text only when the description is non-empty. prepare() hides the frame to begin with, so a freshly built page shows nothing stale. The move button is visible only when a move is offered, and its label names the target interface. I keep the decision of whether to offer a move in one place, offeredMove, because the button's visibility and the click handler must agree. It returns nullopt for noDevice and for devices in PS or bootloader recovery, since their rows are locked and their address must stay. Otherwise it defers to proposedMove.

For the action itself, moveIntoSubnet re-reads the current index and offered move instead of trusting what was shown earlier, so a stale button does nothing. Order matters with DHCP. If the DHCP box is ticked, unticking it afterwards would make onDhcpBoxChanged put the present values back over the proposal, so I untick it first and then write the proposed IP. For devices that use a fixed mask and gateway, only the IP row changes, and the summary uses the fixed mask and gateway constants. Other devices get the proposed mask and gateway written too. The confirmation text reuses ConfigurationDiff::deviceLabel and describeChange so it reads like the other dialogs, and it adds a DHCP note when the device currently has DHCP on. The default answer is No. One edge case: if the user declines, the table keeps the proposed values and DHCP stays unticked. That seems acceptable, since it behaves like values the user typed and can still edit or save.

Rather than copying the send logic, I move the body of saveNewConfiguration into a private sendShownSettings and have both Save and the move call it. The move then passes through the same refusal checks and sending path as a normal save. Note that sendShownSettings probably asks its own confirmation as well, which still needs a look to avoid a doubled prompt.

Elsewhere, setControlsEnabled also toggles the move button, and the constructor connects its released signal. The header needs the new declarations plus includes for optional and the health header. MainWindow must call judgeAddresses when devices arrive and when the interface list is saved, and then refresh the info and configuration pages, because which devices are out of reach depends on the interfaces chosen.

Tests should pin down several things. The frame is hidden for a healthy device and for no selection. The button is hidden for recovery devices even when a move exists. A DHCP-on device ends up with DHCP unticked and the proposal in the rows before the prompt. A fixed-mask device's summary shows the fixed mask and gateway. Declining sends nothing, and accepting sends exactly what Save would.